CaptionText, which turns a caption into the text a window shows (a doubled ampersand becomes one, a single ampersand marking the access key is dropped), lives in the SVG renderer. Code that only needs caption text, such as Label, must pull in the renderer to get it. Callers should reach this routine without depending on SVG rendering.

The caption helper is defined after the anonymous namespace in the SVG rendering file and declared in FormSvg.h next to RenderFormSvg. Label includes FormSvg.h only to get it, so a plain control depends on the renderer. The routine walks the caption once. When it meets "&&" it writes a single '&' and skips the second character. A lone '&' is dropped, and that includes a trailing one. Every other character is copied as it is. None of this has anything to do with SVG, so I'll move the routine unchanged into its own header and source under platform/ui. I'll drop the declaration from FormSvg.h, and the renderer, Label and the test file that uses it will include the new header.

I'm not rewriting the logic, so behaviour stays the same. Anything else that called CaptionText through FormSvg.h still needs a look, and the new source has to be added to the build. Tests should pin down three things: "&&" comes out as one ampersand, a single '&' before a letter disappears, and a trailing lone '&' is dropped.